The connectivity check in the updater always reads the machine's real network interfaces. Because of that, tests cannot reproduce the offline path or the online path on demand. Tests need a way to supply their own interface list, and the system list should come back afterwards.

Right now IsConnected lives in an anonymous namespace and returns whether SystemNetworkInterfaces() is non-empty. Nothing outside the file can call it, and nothing can change what it reads. Any test of the "not connected" branch therefore depends on the test machine's network. I'll keep a file-local std::function source. IsConnected uses it when it is set and falls back to SystemNetworkInterfaces() otherwise. A setter replaces the source, and passing null restores the system's list. I'm choosing a swappable function over an explicit flag because a test can return an empty vector for offline or a single entry for online. The header needs to declare both functions, and it needs <functional>, <vector> and whatever header defines NetworkInterfaceInfo, probably app/App.h. I'm moving IsConnected out of the anonymous namespace so it can be declared there.

Tests should pin down several things. An empty source makes IsConnected false. Any listed interface makes it true. Resetting to null goes back to the system list. Because the source is global state, each test has to restore it, or later tests will inherit a fake network. The test helpers also need a PrintTo for QString so that failing string expectations print as readable text.